The marker, indicator and margin numbers that the editor's helpers claim are scattered as bare literals across several files. The error-line painting, the settings example, live checking, the lexer's strike-out and the bookmarks each pick their own numbers. Nothing stops two of them from colliding. I want one authoritative allocation so the numbers stay distinct and agree wherever they must match.

Right now the error-line code defines its own ErrorMarker as 24 and ErrorIndicator as 21. A comment beside them explains the free ranges: markers 0-24 are free for users, folding takes 25-31, bookmarks and line marks stay below 15, and indicator 20 strikes out text. The settings dialog's example repeats 24 and 21 by hand so that its error line looks like the pages. Live checking takes indicators 22 and 23, markers 16 and 17, and margin 3. The lexer takes indicator 20. Bookmarks and line marks take markers 0-14 and margins 1 and 2. All of these agree today only because people were careful.

I'll create one common header with an EditorSlot namespace that names every slot. Each of those sites then refers to it, and bit masks are derived from the named ranges instead of being written as hex. I'm keeping each helper's local constant names so that the code using them doesn't change.

The values have to stay as they are. The existing comment about free ranges should move into the shared header. A static_assert-style test there should pin down that no two markers or indicators share a number and that every marker stays below 25.